The text on picture buttons made by PictureButton does not follow the window it sits in. It comes from the application-wide colours instead, so it can turn unreadable or wrong against the buttons' fixed light grey face. Caption text should always read dark on that face and look clearly greyed when the button is disabled.

PictureButton gives each ImageButton a style sheet that sets a fixed border, radius and a light #f6f6f6 background. It sets no text colour. Once a widget has a style sheet, its text colour comes from the application rather than from the palette pinned on the window. So when the application palette has light or odd text colours, the caption can vanish against the fixed background. A disabled button has no rule of its own either, so its caption may not look disabled.

I could try to pin the palette on each button, but the style sheet overrides that. The fix belongs in the same sheet: a black colour for the normal state and a #606060 rule under QToolButton:disabled. I will add a comment saying why the colour is named there. A check should confirm that the caption paints black when the button is enabled and mid grey when it is disabled, whatever the application palette is. Buttons with their own style sheets elsewhere probably need the same look.